Closing or flushing a file can report success when it should not. When the zero-fill that extends a file fails or comes up short, the failure is dropped, and flush or close goes on to write at offsets past the real end of the file. Close also decides whether to write the header back from mode bits that may have been read from the file itself, so a stream opened only for reading still gets a write-back attempt. Separately, a very large data-type count makes the size of the data-control table overflow. I want these failures reported instead of ignored, and no writes attempted on read-only streams.

Today `flush` calls `dbFillUpTo` when a dirty cache slot starts beyond `lFileLen` and ignores the result, then writes the slot with `dbCopyToFile`. `write_back` does the same before placing the vectors at `lFileLen`. `fill_up_to` is also being tightened so that it stops on a short `fwrite`, raises the logical length only by the zeros that actually reached the stream, and returns -13 on a shortfall. That only helps if its callers look at the return value. So in `flush` I return the negative code right away and do not write the slot over a gap that was never filled. In `write_back` I keep going, because the closing sequence already collects the first failure through `note`. I pass the fill result in first so it wins. After a short fill, `lOffsetVectors` is set from `lFileLen`, which now matches what is really on disk, so the rest of the tables land at the true end.

In `close`, the gate is `nFlags & kModeWrite`. Those flags can come back from the stored header through `dbReadFileDef`, so a file created for writing and later opened for reading still looks writable. I add the stream's own `writable` state to the condition rather than clearing the bit when reading the header. That bit is part of the stored header, and I don't want to change what gets written back. Changing the fill and copy paths to `find_writable` is a second safeguard. But skipping `write_back` avoids a string of failing calls and a bogus error from close.

In `init_file_def`, `nLenDataCtrl` is computed as `n` times `sizeof(DataCtrl)` in 32-bit arithmetic, which can overflow for a large `n`. I do the multiply in 64 bits and clamp the result to `INT32_MAX`. I clamp instead of rejecting here because, as the comment will say, the table allocation right after fails for such a count, and that is already the place where the error comes out. I want that path to see a length that saturates rather than wraps.

Tests should check four things. Closing a read-only stream whose stored flags include write mode leaves the file bytes unchanged and does not return a write error. A zero-fill that fails makes `dbFlush` and `dbClose` return the negative code. After a short fill, `lFileLen` reflects only the bytes actually written. Finally, a huge type count yields a clamped `nLenDataCtrl` and a clean allocation failure, not a wrapped size.